The headless launcher driver has no end-to-end test for the install-folder flow. Nothing shows that picking a folder with "start" set installs the game, with the tray reporting progress and the view ending in ready on the published build. The folder checks also read the real machine's drives, which makes them impossible to test. We want a way to give the driver a fixed list of file systems, exposed by the user as `--volumes FILE`. With that list, tests can pin drive listing, folder checks that create nothing, a refusal to start without a folder, and the error for an unknown game.

The driver test file already covers refreshing a game and the periodic checks. It starts a `test::GameServer`, writes a config pointing at it, and feeds JSON operation lines to the launcher tool. It then splits stdout into lines and picks out the answers that begin with `{"op":`. Nothing exercises `choose_install_dir`, `list_drives`, `check_install_dir`, `start_install` or `suggest_install_dir`. The drive and free-space answers depend on whatever disks the test machine has, so they cannot be asserted as exact strings.

For the drives I give the headless tool a `--volumes FILE` option. It reads the file with `launcher::read_listed_volumes` and hands the launcher a `launcher::ListedVolumes` in place of the real system view. If the file cannot be read, the tool prints an error and exits with status 1, and the usage text and the header comment need to say so. The object is allocated with `new` and never freed, because the launcher points at it until `_exit`.

I chose an injected volume list over a temporary directory on the real disk because free and total bytes on a real disk change from run to run. A listed file gives me exact numbers such as 5000000000 free out of 9000000000 total. While I am in the tool, `download_workers_for` moves out of the headless helpers into `launcher/jobs.hpp`. That way the update-job tool and the launcher's own jobs share one rule for the number of download workers.

The first test publishes build b1 with two files and sends three lines: `choose_install_dir` on a path under the test dir with the start flag true, then `wait job-finished` with 60, then `view`. It expects exactly three answers. The first must be an ok object, the wait must answer ok true, and the view must show state ready with installedVersion b1. At some point the tray tooltip must read "Tarvo Launcher · Installing …", and game.bin must exist in the chosen folder. Strings are built with `core::json::to_compact`, so paths are escaped the same way the tool writes them, which is why the json header is included alongside `apply_support.hpp`.

The second test writes volumes.json with a "/" mount and a mount at the test dir labelled Games. It then sends four lines and expects four answers. `list_drives` must match exactly, and the input key "mount" comes back as "root", with an empty label when none is given. `check_install_dir` on dir/Mirandel must report its path, freeBytes 5000000000 and requiredBytes 0. That shows the folder falls under the Games mount rather than "/", since the deeper mount is chosen. requiredBytes is 0 here, probably because no server or build is set up for this test. The Mirandel folder must not exist afterwards, because a check must not create anything.

The test also pins two edge cases. `start_install` with no folder chosen must answer "Choose an install folder first.". `suggest_install_dir` for "nope" must answer "unknown game 'nope'". Asserting whole answer strings keeps the field order and the wording of these user-facing messages fixed.